The probe's cursor command always reports the pointer as a size, hotspot and centre colour. It does this even when the pointer shape is fully transparent. End-to-end tests need to know when the application has hidden the pointer, so the probe should say plainly that the pointer is hidden in that case.

Today PrintCursor asks XFixes for the cursor image. It returns 1 with "no cursor image" when there is none, and otherwise prints "WxH hot X,Y AARRGGBB" using the centre pixel. A hidden pointer is usually a real cursor whose pixels are all transparent, so the probe still prints a line for it. The line only differs by a zero alpha in the centre colour. Checking the centre alone is not enough, because a visible cursor can have a transparent centre. So I will scan every pixel over width times height and treat the cursor as hidden only when every alpha byte (the 0xFF000000 mask) is zero.

When that holds, the probe prints "hidden", frees the image, closes the display and exits 0. I will update the usage comment to match. std::all_of needs <algorithm>, and that include still needs checking. The multiplication should widen to size_t before it happens. A test should pin down that a blank cursor gives "hidden" and that a cursor with any opaque pixel still gives the normal line.